The virtual folder tree in the sidebar is unreliable. Copying a folder item does not copy its contents, so editing a copied tree also changes the original, and callers have to remember to deep-copy by hand. Files whose paths differ only in Unicode composition (a precomposed versus a decomposed accented letter) are treated as different entries. The saved form under "com.orvinta.virtualFolders" should have a fixed layout: folder members in the order id, name, children, isExpanded, "/" escaped, and ids in upper case. Trees should behave as plain values, and stored bytes should be predictable.

Today FileTreeItem holds a std::variant of a shared_ptr to VirtualFolder and a QString. Copying an item copies the pointer, so two trees share every nested folder. The const folderRef still hands out a mutable VirtualFolder reference, so even a const tree can be changed through it. VirtualFolder::clone exists to work around this, but any caller that forgets it gets aliasing: toggling isExpanded or editing children in a working copy also changes the stored original. Equality and path lookup compare raw QStrings, and only the encoder file has a normalising helper, which is local to it.

I'm making FileTreeItem a real value. A private QString holds the path, and a unique_ptr<VirtualFolder> is set only for folders. The copy constructor and copy assignment deep-copy the subtree, and moves stay noexcept. The default constructor is private, so items only come from file() or folder(). I could keep shared_ptr and add copy-on-write, but the trees are small and edits are frequent, so a plain deep copy is simpler and removes the need for clone. isFile becomes "no folder pointer". path returns a const reference, and it is empty for folders. folderRef gets const and non-const overloads so that constness is honoured. Because VirtualFolder is only forward-declared where FileTreeItem is declared, the special members must be defined out of line.

For text equality I'm moving the NFC comparison out of the encoder's anonymous namespace into the header as sameText. operator== on items uses it, and the manager's searches use it for paths. Encoding moves off QJsonObject, because QJsonDocument sorts keys alphabetically and does not escape "/". A hand-written writer fixes the member order, escapes quotes, backslashes, "/" and control characters, and uses uuidText for upper-case ids. The decoder probably has to accept ids in either case, so it needs a strict 8-4-4-4-12 check. Every caller of clone must change, and probably some callers that relied on the mutable const folderRef as well.

Tests should pin down four things. Mutating a copied tree leaves the original unchanged. Precomposed and decomposed paths compare equal and are found by lookups. The encoded bytes show the exact member order, "\/" escaping and upper-case ids. A decode followed by an encode round-trips.